Two end-to-end cases are uncovered or broken. A CIF that names its space group (for example 'Fm-3m') but has an empty symmetry-operator loop should still expand to the full cell, using the space-group data that ships with the program. A landscape produced by kelmar.x for Li2O should give the expected Li minima and saddles when the probe is "Li1+", even though the CIF may list the site as bare "Li". Saddles on large flat regions of equal energy should not be reported. Both cases need regression coverage at the command-line level.

Today, NARO_site_is_probe returns 0 whenever the site has no oxidation state set, unless its type text exactly matches the probe. So a site typed "Li" is not treated as the probe "Li1+". I plan to accept a site type that is a bare element symbol, with no charge, when it equals the probe's leading letters. Because a bare symbol carries no charge, nothing contradicts the probe. I check el == site.type so that oddly suffixed types are not accepted, and compare el with the probe's leading letters so that "Nb" is still rejected for an "Na" probe. The cif unit test pins both cases.

In NARO_group_saddle_by_symmetry, a saddle type is deleted only when NARO_find_same_energy_neighbours returns -1. A plateau that the search completes but that has more than 27 points is kept today. I also delete the type when plateau.item.size() > 27. The quiet unit test covers exactly 28 points, which is deleted, and 27 points, which is kept with the plateau mean as tx. In NARO_find_stationary_points2 I stop overwriting r.e with the grid energy at the rounded mean position. The rounded grid point can differ from the energy already found, so r.e keeps that value.

For the program tests, the first case writes a CIF with 'Fm-3m', an empty symmetry_equiv_pos_as_xyz loop, and Li1+/O2- sites. It runs --print-all-sites --calc-charge. Using rfind with position 0, the test requires the output to start with "Total charge per unit cell: 0.000". It also requires 1 + 9 + 12 newlines, which is the charge line plus the same site listing the StructureTasks test expects. This checks that the expansion really comes from the space-group lookup. How that lookup reaches the shipped data still needs a look.

The second case depends on kelmar.x. It runs kelmar.x with --gen-cube and skips when no Li2O.cube appears, so a kelmar build that cannot write landscapes does not fail the suite. Then it runs naro with probe Li1+ and expects eight minima rows ending in "   1.000   Li0\r\n", plus at least one "Saddle type: s1 " line. I probably need to confirm the Li0 label and the count against the real output before settling on them.